Certvane judges a machine only against the KEK update map and dbx list compiled into the program, and it never says when those lists are old. Users need to supply Microsoft's current files through the CLI. Reports should name which lists were used and warn when the built-in ones have gone stale.

Today AssessMachine takes only the signature API and the machine facts. The platform-key and dbx-currency checks reach straight for the built-in tables. The report and JSON print KekUpdateMapDate directly, and the CLI version text reads the built-in constants. Nothing can swap in a newer list, and nothing notices that the program has aged. I'm passing a ReferenceLists into AssessMachine rather than adding a global override, so the CLI can load files once and hand them through. The assessment keeps a pointer to those lists, which means the lists must outlive it. I'll say so in the header comment.

The assessment also records the age of the oldest built-in list as an optional. A list given as a file probably has no built-in age, so ListsStale is true only when that optional holds a value strictly greater than StaleListAgeDays. The text report, JSON listDate and version text all need updating. JSON should give null when the origin carries no date. Tests should pin down the threshold boundary, the file-versus-built-in naming, and the null date.